The greeting-card tests (dentist games 1_6 and 1_9) build their own harness. They open the game by hand, fetch it from the category list by a fixed index, press the corner buttons at hard-coded pixel positions, wait out the results panel, and read the saved score back from Ana's profile. The other dentist-game tests carry near-identical copies of the same code. When the corner layout or the opening sequence changes, each copy has to be found and fixed. I want these tests on the shared harness the other games use, with every current check kept.

Today `GreetingGame` derives from `GameFixture` and does everything itself. `Pictures` loops over the six corner-button images at 128 by 64. `SetUp` pins `CMinigameShell::clock` to 1000.0 and logs in as Ana. `Open` sets the dentist category, the minigame type and the in-game state, then draws a frame. It then casts the game out of `GetCurrentCategoryMinigames()` at index 5 or 8, depending on the type. Play is a click at `w - 250, 52`, exit at `80, 52`, and the instruction button at `kW - 346, 52`. `FinishPanel` steps up to 400 frames until `ButtonsShown`, then clicks the centre. `SavedCell` loads the profile and reads `compte[0][cell]`. The message-pad, phone-call and call-transfer fixtures hold almost the same code, and that duplication is the problem. Each fixture also knows the corner layout in pixels and the slot of its game in the category list, so one layout change breaks every copy.

I am moving this fixture onto `MinigameFixture`, built with `kW, kH`. `CornerButtonPictures()` replaces the picture loop. `PressPlay`, `PressExit` and `PressInstructions` replace the raw clicks. `Points`, `FinishPanelAndSave` and `SavedCell(cell)` replace the local helpers. The typed `Open<CGreetingCards>(type, …)` replaces the index cast, which also removes the double `static_cast` through `CMinigame1_6` and `CMinigame1_9`. I could keep the local helpers and only swap the base class, but then the pixel positions would still live here, which defeats the purpose.

One quirk is specific to this fixture. One test, `BetweenTwoNearCardsTheGamesDiffer`, draws the game at 1366 by 400 to bring two cards within 80 pixels of each other. The old `Open` took both a width and a height, but the only caller that passed a size gave the default width. So I keep only a height, stored in `h`, and draw with the fixture's `viewW`. I call the shared `Open` with 0 as its second argument and then draw the first frame myself at that height. I am not leaning on the shared one, which draws at the fixture's own size. Likewise my `PressPlay` wraps the shared press with one extra frame at `h`, because play ends on the frame after the hand-in. `Reenter` and `Pixel` switch to `viewW` as well.

Elsewhere, where a test runs at the full height, I replace `Frames(n, w, h)` with `Step(n)`. I expect `Step` to draw at the fixture's view size, so I should avoid it in any test drawn at 400 high. The pointer test's two single frames and the review tests' twenty-frame waits for the marks to settle qualify. The clock and login I drop from this fixture. The shared `SetUp` probably sets them, and probably also resets the clock afterwards, as the phone-call fixture used to do by hand. That needs a check, because the review tests depend on a fixed clock.

The old `FinishPanel` gave no sign if the panel never showed its buttons. The test would simply click and then fail on the saved score. `FinishPanelAndSave` returns whether it got there, so I wrap it in `ASSERT_TRUE` to make a stuck panel fail clearly before the profile is read.

Nothing in the assertions should change. The three acceptable cards still score 3 and save 3, with a total score of 3. The review still ticks and crosses the right slots and saves 2. A wrong card that costs no point is still reviewed, and its save is 3. The intro sheet still comes back from the instruction button and blocks presses. If all of these pass unchanged on the new fixture, the shared button positions and the typed `Open` are shown to match what the old hand-written clicks and casts did.